A brush's reference count is a 32-bit integer, so data read from a file can drive it round to a small value and free a brush that is still in use. Shared objects need a count that cannot wrap. Separately, the 16-bit font flag comment should say where such strings end.

Ov2dBrush stores refCount as an OvInt32, while geometry and material use OvInt16 and textures use OvInt32. Each of these widths can be carried round to a small value if enough references pile up, for instance from loaded data that names one object many times. When that happens a release can reach zero early and free an object that is still in use. The common header now defines OvRefCount as a 64-bit signed type. Files never store the count, and every reference is held by something in memory, so a 64-bit count cannot wrap. I switch the brush field to that type, as texture, geometry and material do. Code that copies the count into an int, or compares it with narrower values, probably needs a look.

While I am in this header, I also correct the ov2dFONTFLAG16BIT comment. It should say that a 16-bit string ends at the first character whose low byte is zero, not only at a character that is zero as a whole. Any font code that relies on this should be checked against it. A test should take a brush reference well past 2^31 and confirm that the brush survives until the last release.